The install wizard dialog cannot be translated. Its window title, page headings, field captions, buttons, check boxes, radio choices, file-type filters, folder-browser titles, error messages and the "(なし)" placeholder in the program lists are all fixed Japanese strings built directly into the widgets. Translation tools never see them, and no loaded translation can replace them. Every user-facing string in the wizard should go through the application's translation system, the same way the other dialogs are being converted. That way a non-Japanese build or locale shows a translated wizard, and Japanese stays the source language.

Right now the wizard turns every caption into a QString with the helper U, which takes a UTF-8 const char*. The small builders AddEdit, NewButton and NewPage, the addList lambda inside CreatePages, and the NewCheckBox calls all take const char* captions and call U themselves. The text reaches the widget with no step where a translator could swap it. lupdate also has nothing it can recognise, because a bare literal passed to a helper is not marked. That is the whole cause: the strings are plain literals, not translatable ones.

The fix I want is to wrap each literal in tr() at the call site, in the TfrmWizard context, and have the helpers accept a ready-made QString instead. I thought about keeping const char* in the helpers and calling tr() inside them. That fails for two reasons. AddEdit and NewButton are free functions in an anonymous namespace, so they have no tr of their own. And lupdate only extracts literals that appear directly inside tr() or a marker such as QT_TRANSLATE_NOOP, so calling it on a parameter would compile but never collect anything. Marking the literal where it is written is what makes extraction work. So AddEdit, NewButton, NewPage and the addList lambda all change to take const QString&. NewCheckBox receives tr(...) at every call, so its declaration probably needs the same change to accept a QString; I still need to check where it is defined. The shortcut dialog's Button and Check helpers are getting the same treatment in parallel, so this matches.

kNone is the odd one out. It is a namespace-scope constant used in FillCandidates, where tr() cannot run at static-initialisation time. I mark it with QT_TRANSLATE_NOOP under the context "qm::TfrmWizard", so lupdate records it without translating, and then call tr(kNone) when the two combo boxes are filled. The context has to match what tr() uses inside the class. I believe the class sits in a qm namespace, and the main form's filter table already uses "qm::TfrmMain" the same way, but I should confirm the namespace before relying on it.

The name filters need some care. Strings like "LZH書庫(*.lzh;*.lha;*.lzs) (%1)" keep their %1 placeholder inside the translated text, and .arg() fills in the upper- and lower-case pattern list afterwards. A translator must keep %1 and the trailing "(...)" form, because QFileDialog parses the patterns out of the parentheses. The "すべてのファイル(*.*) (*)" entry has no placeholder, and the translation has to keep the "(*)" tail. The same goes for the folder preview text "ファイルは %1 にインストールされます。". The ampersand mnemonics in "<前へ(&B)", "次へ(&N)>" and "キャンセル(&C)" stay in the source text, so translators can choose their own accelerators.

Beyond this file, the .ts catalogue has to be regenerated so the new TfrmWizard strings appear. Source literals containing Japanese need the translator to read the source as UTF-8, which Qt 6's tr() assumes. The U helper is probably still used elsewhere in this file, for example where SelectEntry or ShownText handle plain text, so I leave it alone rather than delete it.

For testing, with no translator installed the wizard should look exactly as before: same title, headings, captions and "(なし)" entries, since tr() returns the source text. A test should then install a QTranslator with a dummy entry for "(なし)" and for one page heading under the "qm::TfrmWizard" context. It should check that both cmbMainExe and cmbHelpFile show the translated placeholder as their first item, and that the heading label changes. A third check should confirm that the file dialog filters still produce working patterns after .arg().